The tests that check the engines refuse impossible sample and variable counts before reserving memory cap the child's memory with a hard-coded `ulimit -v 524288` inside a shell command string. This limit is copied across the fenola, pilo and kelo tests. We want a single shared 512 MB limit used by all three. When the engine writes nothing to its report, the test should also fail clearly instead of reading the last line of an empty file.

Right now each of these tests builds its command as "cd folder && ulimit -v 524288 && timeout 20 program > /dev/null 2>&1". The same literal limit is repeated in the fenola, pilo and kelo tests. If the way we cap memory has to change, for example on a platform where `ulimit -v` behaves differently, every copy has to be edited by hand. I'll put the 512 MB limit in one support header, tests/support/memory_limit.h, as `kMemoryLimit512`, and splice it into each command with std::string(...). I am not adding a helper that runs the whole command, because each test has its own folder accessor (str() or Path()), its own program macro and its own way of checking the exit status. Only the limit fragment is truly shared. The header's exact contents still need writing, and they must expand to a valid shell clause.

In the fenola and pilo tests, the checks call `folder.Lines(...).back()` on fenola.prn and pilo.prn. If the engine exits before writing anything, or the memory cap kills it early, back() on an empty vector is undefined behaviour rather than a clean failure. I'll add `ASSERT_FALSE(...empty())` before each back(), for both the sample-count case and the variable-count case. The tests should still expect exit status 1<<8 and the exact Portuguese messages for 677000107 samples and variables. They should still expect no sepop.inp or Dados.gru to be written.